Pressing Esc or clicking the close box on the wizard closes it straight away. Any settings typed since the last run, save or open are lost without a word. The wizard should ask before closing when there are unkept changes, and let the user cancel and stay.

Today the wizard's `reject` is simply `QDialog::reject()`. The pickers interface can show a one-button message but cannot ask a question, so there is nothing the dialog could use to ask first. I want a `Confirm` on `Pickers` that offers an action button and Cancel, with Cancel as the default, and returns whether the action was chosen. In the real implementation I build a `QMessageBox` with a Question icon. I add the action with the destructive role, because closing drops the user's changes. I decide by comparing `clickedButton()` against that button, not by reading the return value of `exec()`. That way Esc and the title bar's close count as Cancel.

The other implementations also need the method. The null fake returns false. The test fake records each question text and answers from a queue, and an empty queue answers Cancel. Tests should check how many questions get asked. Nothing is asked when the settings match what was last kept. When the user cancels, the wizard stays open.